The ASN.1 encoder lays out multi-octet big-endian fields by hand. It shifts values into individual bytes in the length writer, in the sequence header, and through a local 32-bit helper used for the integer encoders. The same shifting is repeated across the codebase, in tests and in the message layer, and every copy is one more place to get an offset or a shift wrong. The encoder should express these fields through the project's shared wire-format writer so that byte order is handled in one place. The encoded output must stay byte-for-byte identical.

Right now `put_length` writes one, two or three octets by advancing a raw pointer. A length under 0x80 goes out as one octet. A length under 0x100 goes out as 0x81 followed by the byte. Anything longer goes out as 0x82 followed by the high byte and the low byte. `asn1_set_sequence` writes tag, 0x82 and two length bytes through fixed indices. `asn1_set_int`, `asn1_set_unsigned_int` and `asn1_set_unsigned_int64` fill a scratch octet array through a file-local `big_endian32` before handing it to `put_integer`. None of this is wrong. It is simply a third or fourth private spelling of big-endian packing, while the rest of the project is moving to the shared reader and writer in lib/core/wire.h.

I'll include that header and route each of these through `wire::Writer`. In `put_length` I construct the writer over exactly `length_octets(length)` bytes. The writer's bound then matches what the caller already reserved, and the two-byte case becomes `c(0x82)` followed by `w()` of the length cast to 16 bits. The function still returns the advanced pointer, computed as `p + w.pos()`. The 64-bit case writes high then low with two `l()` calls into one eight-octet writer, which keeps the old layout of high word first. With no callers left, `big_endian32` can go. In the sequence header I'll add a short comment on why the long form is always used: the length is patched once the content is known.

I could keep `big_endian32` and reimplement it on top of the writer. That would leave a one-line wrapper with no reason to exist. Writing through the writer directly also gives each call site a bounded buffer. Constructing the writer from `length_octets` rather than from a loose size keeps its bound tied to the existing arithmetic.

For edge cases, the 16-bit cast in the long form depends on the length being representable in two octets. The existing guards cover the sequence header, which rejects anything above `kHeaderLengthMax`. For `put_length` I should check what the length-octet computation and its callers already bound, because a value at or above 0x10000 would truncate exactly as the old shifts did. Boundary values also need care: 0x7f versus 0x80, and 0xff versus 0x100. For the unsigned encoders, values with the top bit set still pass `pad` as true, so a leading zero still appears.

Tests should pin the exact encodings. That means lengths of 0x7f, 0x80, 0xff, 0x100 and a large two-octet value, a negative and a positive `int32_t`, an unsigned with bit 31 set, and a 64-bit value whose high word has its top bit set, compared byte-for-byte with the current output. A sequence header for a known length should read tag, 0x82, high, low. Any existing golden tests for this encoder should keep passing unchanged.